The daemon test harness has no way to give the sandboxed daemon its own /etc/resolv.conf, so it always sees the machine's. We need tests where name servers come and go. The main case is servers set up after the daemon has already started, checked to be picked up on the next pass without a restart.

Right now daemon_start writes the hosts file under run->root, starts the syslog collector, and spawns the daemon in a sandbox. The sandbox binds install_root, the dev log socket and hosts_file, but nothing at /etc/resolv.conf. So name lookups inside the daemon go to whatever the test machine uses. Because of that, a test can't point the daemon at a fake DNS server, and it can't change the server list while the daemon is running.

I'll let daemon_launch carry the resolv.conf contents. If they are given, I write them to root/resolv.conf, keep that path in run->resolv_path so a test can rewrite it later, and pass it on as sandbox.resolv_conf. The spawner then bind-mounts that file at /etc/resolv.conf, after the hosts bind. A bind mount points at the file itself, so a test has to rewrite it in place; replacing it by rename would leave the daemon with the old one. If the contents are empty, there is no file and no mount, and current tests keep the machine's config. A write failure returns 0, the same as the hosts file does. The test should start with an unused name server, confirm the fake DNS gets no queries, then rewrite the file to point at the fake server. It should then expect the cloud and gateway connections and at least one query.